The C++ sources around the firmware test server, its tests and the performance tool are hand-formatted, and each file follows its own habits. Case labels sometimes share a line with their return, parameters are aligned to the opening parenthesis, wrapped assignments break after the `=`, braced lists have no inner spaces, trailing comments are padded into columns, and include lists are unsorted. This makes diffs noisy and reviews slower. I want these files formatted in one consistent, tool-enforced style, with no change in behaviour.

Right now the server source mixes several styles. In `reasonPhrase` and `routeName`, each `case` and its `return` sit on one line. Long signatures such as `setCertificate`, `addModel` and `queryBody` wrap with the continuation aligned under the opening parenthesis. Long initialisations like the `data` object in `loadModels` break after the `=`. Braced initialisers such as `FaultState{fault, value, times}`, the route lists in `takeFault` and `parseRoute`, and the fault-name table use no spaces inside the braces. The header pads trailing comments on the `Route`, `Fault` and `Request` members into aligned columns. In the test and perf sources, the project includes come in an arbitrary order.

None of this is a bug. It is drift from formatting by hand, and every later edit either preserves the alignment by hand or breaks it. So I want a formatter to own the layout. Its rules: case bodies on their own line, a fixed four-space continuation indent in place of parenthesis alignment, binary operators including `=` leading the wrapped line, spaces inside braced lists, a single space before trailing comments, includes sorted within each block, and short template heads joined to their declaration. I choose the formatter over fixing each spot by hand because the result is repeatable and can be checked in CI. The aligned-comment style in particular cannot survive renames without a tool.

The rule I have to be strict about is that nothing semantic moves. Every string literal, including the reply phrases, the fault names and the TLS debug text, must stay byte-identical. Only whitespace and line breaks around tokens may change. The wrapped `replace(QLatin1String("https://"), QLatin1String("http://"))` call and the `rawPath` computation in `answer` get reflowed, but their arguments and operators stay exactly as they are. The switch statements keep every case and the `default`, and `routeName` keeps its fallback `return QString()` after the switch.

Include reordering is the one place where layout can affect compilation. In the test, `catalogue/lenscatalogue.h` moves ahead of `net/devicefirmwareprocess.h`. In the perf tool, `app/widget.h` now comes first and `hid/hiddeviceprocess.h` moves before `net/devicefirmwareprocess.h`. Also in the perf tool, `protocol/updateprocess.h` moves to the top of its block, but it has to stay inside the `#ifndef LENS_PERF_IDLE_ONLY` guard. If any of these headers silently relied on an earlier one for its own includes, the new order would expose that. I still need to check each header for self-sufficiency and fix any that fail by adding its missing include, rather than by pinning the old order.

The formatting has to cover the server source, its header, the firmware-process test and the perf tool together, so that they agree. There may be other sources in the tree that the same configuration touches, and I need to look at what it reformats elsewhere before settling the scope. Mixing formatted and unformatted files would just move the inconsistency around.

No new test is needed for behaviour, since there is none to change. The proof is that the project builds both with and without `LENS_PERF_IDLE_ONLY`, and that the existing firmware-process tests pass unchanged. What should be pinned down going forward is idempotence: running the formatter again in check mode over these files must report no differences. That check is what keeps the style from drifting again.